The export dialog has a few localisation problems. The Encapsulated PostScript option is misspelt "Encapsutated". The "Add..." and "Remove" buttons beside the custom size list have a fixed width, so a longer translated word gets clipped. The OK and Cancel buttons at the bottom do not reliably show the same translated wording that other dialogs use. The dialog should spell the option correctly, keep every button label whole in any language, and make its two side buttons line up with each other. This matters because the dialog is translated, and clipped or inconsistent labels look broken to non-English users.

In vmDlgExportTo::Create, the two list buttons come from a loop over pairs of id and text. Each button is built with an explicit size of ScaleByDpi(80) wide and is added to a vertical sizer with only wxBOTTOM. That fixed width is the width in every language. If the translation of "Add..." or "Remove", padded by PadWithSpaces, is wider than that, the label is cut off. The raw string literals in that loop also carry no wxTRANSLATE marker. They are probably never extracted into the catalogue, so wxGetTranslation likely has nothing to look up.

For sizing, I will create each button without a size. After that, its GetBestSize reflects the translated label. I then set its minimum width to the larger of ScaleByDpi(80) and that best width, so the English layout is unchanged and longer words get room. I also add the buttons with wxEXPAND. Without it, the two buttons in the column could end up different widths, and they should match the wider one. Another option is to drop the 80 floor entirely, but then short English labels would shrink and shift the layout. Measuring text with a DC would also work, but it is overkill when the button already reports its best size. I am wrapping the literals in wxTRANSLATE so the extractor sees them. This still leaves the actual lookup at runtime through wxGetTranslation.

The OK and Cancel buttons come from CreateStdDialogButtonSizer. Their labels are whatever the stock buttons produce, which may not match the project's own catalogue entries. There is a shared helper in controls/DialogEnds, LabelStandardButtons. It finds wxID_OK and wxID_CANCEL among the window's children and relabels them through wxGetTranslation, using "OK" and "Cancel". I call it right after the button sizer is added, so the buttons exist, and the preferences sheet does the same. Other dialogs are also moving from "Ok" to "OK" so that one catalogue entry covers them all.

The EPS check box label is plainly misspelt, and I will fix the typo in the source string. Existing translations keyed on the old misspelt msgid probably need updating in the catalogues. That still needs a look. I need &lt;algorithm&gt; for std::max and the DialogEnds header.

A test should check these things. Under a language whose "Remove" is long, both list buttons should have the same width, and it should be at least the best size of the longer label. In English the width should stay at ScaleByDpi(80). After Create, the wxID_OK and wxID_CANCEL buttons should carry the translated "OK" and "Cancel". The EPS check box label should read "Encapsulated".